The end-to-end test that compares two installations only covers registry values that fit on one line of the exported script. Long binary values, which the script continues over several lines, are never exercised. So nothing checks that the comparer joins those lines into one value, reports it as a single changed value at the line where it starts, and counts it correctly in the summary. Binary settings are common in real installations. The test should include such a value, changed between the two installations, and pin the exact record and the updated totals.

Today the test installs the product, writes a text value "Version" under the desktop key and a plugins key, and keeps that as the reference. It then builds the customer's side with a different install folder, a changed "Version", and the plugins key deleted. The expected report has two changed registry values, "Version" and "InstallDir". The summary reads "0 same, 2 changed" for registry values and "8 differences" in total. Every value involved is a short string, so each one sits on a single line of the script.

I want a REG_BINARY value long enough that its hex form has to be continued across lines, present in both installations with a one-byte difference. I'll build a 100-byte blob whose byte i is i*37 truncated to a char. That gives varied bytes, including zero at the start, rather than a run of identical ones that could hide an offset error. The changed copy differs only at index 70, well past the first line of hex. A comparer that reads only the first physical line would then see the two values as equal. It would miss the difference, or report a truncated value. The size stays the same, so only content can tell the two apart.

To write the value I need a small helper that creates or opens the key under HKEY_LOCAL_MACHINE and sets binary data, mirroring the existing text helper. The expected record needs the value in script notation: "hex:" followed by lower-case two-digit bytes separated by commas, with no continuation characters. That pins that the tool joins the continued lines before it compares and reports. I'll format it with snprintf into a small buffer, which needs <cstdio>. The record's line columns use LineOf on "\"Blob\"=", so the reported line is the one where the value starts, not where it ends.

Ordering is the awkward part. Both changed values live under the same key, and the report presumably lists them in the order the script holds them. I don't want to hardcode whether "Blob" comes before or after "Version", because that depends on how the export enumerates values, and I shouldn't assume it. Instead I'll build both records, compare the reference script's line numbers for the two values, and swap them if "Blob" comes first. That needs <utility> for std::swap. Hardcoding one order would be simpler but fragile. Matching each record as a separate substring would lose the check that the records sit together in the right order.

The summary has to move with this. Registry values become "0 same, 3 changed", and the total becomes "9 differences". Key counts stay the same, because the blob goes under an existing key. The comment above the test should say that two registry values change besides the install folder value, one of them long enough to continue over lines.

Together, the test then pins the exact record text for the multi-line value, the starting line number on both sides, the relative order of records within a key, and the counts. If the comparer splits the value into pieces, drops continuation lines, or reports the wrong line, the full-report comparison fails.